The interpreter's thread stack has to shrink to a size AddressSanitizer can handle, because a fuzz build that runs whole programs must behave like the normal build. The expression evaluator uses a lot of native stack for every nesting level, even for the usual case of a level with no operator. With the smaller stack, deeply nested but legitimate expressions and deep recursion could hit the stack guard much sooner than they do now. Each nesting level should cost much less stack. Results, precedence, and error messages must stay exactly as they are.

The evaluator is a plain recursive descent chain. A primary reached through parentheses passes through parseOr, parseAnd, parseNot, parseComparison, parseAdditive, parseModulo, parseIntegerDivision, parseMultiplicative, parseUnary, parsePower and parseGroup, then back into parseAdditive. Every one of those functions holds its operator loop inline. So its frame reserves room for the right-hand Value, the saved opcode and, in the builtin path, a std::vector and several branches that build formatted SyntaxError objects. That space is paid on every level, even when no operator follows, which is the usual case. parseUserFunctionCall also keeps a UserFunctionHandler local that is never used. parsePrimary builds a Variable lookup inline as well.

This matters now because interpreterStackSize drops from 1 << 30 to 64 << 20. AddressSanitizer does not support the larger thread stacks, and I want one size in every build so the new whole-program fuzz target sees what users see. The stack guard keeps a 4 MiB safety margin, so the usable depth shrinks a lot. ASan also inflates frames. I want tens of thousands of calls to keep working.

My approach is to leave in each level's frame only the Value it returns. Each level reads its operand, checks for its operator, and only then calls a helper that takes the left Value by reference and runs the loop: continueOr, continueAnd, compareWith, continueAdditive, and so on. Prefix forms move into negateCondition and negateUnary, and the parenthesised case into parseParenthesized. The helpers need to be noinline, or the compiler will fold their locals straight back into the caller's frame and nothing is gained. For throwing, fail and failUnexpected are [[noreturn]] and out of line, so no caller builds a SyntaxError in its own frame. I considered rewriting the evaluator as an iterative precedence-climbing loop with an explicit stack. That would touch every rule and risk changing semantics. Keeping the 1 GiB stack outside ASan builds would make the fuzzer test a different interpreter. Splitting the hot and cold paths keeps the grammar readable and the behaviour identical.

The behaviour has to stay the same, so I must check each condition. Comparison still only triggers for opcodes from OpGreater through OpNotEqual, and still reads at most one comparison. Unary and not still read only one prefix. A plus sign is simply skipped and a minus goes through negate. Power still binds to the right through parseUnary, so 2 ^ 3 ^ 2 is 2 ^ 9 and -2 ^ 2 is -4. left.origin is still cleared after arithmetic, so a result is never treated as a BYREF target. The result of a comparison replaces left in place. parseBuiltinCall gets flattened: NoArgument returns early, the paren check is shared, and anything that is not SingleArgument falls to the argument list, as the old default did. The message texts, such as "no matching ')'", "matching ')' not found" and "unexpected symbol [%s]", must not change. I should check that SyntaxError copies its message, since fail receives a c_str() of a temporary.

The header needs declarations for all the new helpers, with [[noreturn]] on the two fail functions. I will add a comment saying why the split exists, so nobody folds it back. The checkStack calls in parseOr, parseAdditive and parseUnary stay where they are. The stack-size change and its comment go in the driver.

Tests should pin down that results are unchanged for mixed precedence, chained comparisons, not/and/or, right-associative power and unary minus with power. They should also check that error messages for a missing parenthesis and unexpected symbols are unchanged. They should show that a deeply nested parenthesised expression and a deeply recursive user function still run under the smaller stack. Runaway recursion should still end in a stack overflow error, not a crash. The whole-program fuzz target will keep checking for this too.